Native controls that take an image list, such as list views, tree views and toolbars, need a Windows image list handle to draw from. Our TImageList has no native list to give them. Images, size and overlays live only in our own bitmaps, so those controls cannot show its icons. We need a native list that the image list owns for its whole life. Through Handle, that same list must always hold the current images, icon size and overlay assignments after every add, delete, replace or resize. Our own enabled drawing should match what native controls show.

Today TImageList keeps each image as a 32-bit cell in images_ and paints through DrawCell. Enabled cells are alpha-blended onto the canvas with BlendOnto. Disabled cells go through a greyed bitmap of size width_ + 1 by height_ + 1. Overlay only writes overlays_[overlay] and returns. DrawOverlay draws the base cell and then, if a slot is assigned, the overlay cell through the same helper. There is no HIMAGELIST anywhere, so native controls have nothing to draw from.

I will create the native list in the constructor with ILC_COLOR32 | ILC_MASK at the current width_ and height_, and destroy it in the destructor. The handle keeps its identity for the life of the object and is never recreated. Change() looks like the funnel every mutation already passes through to notify change links, so I will resync there before the links fire. A handler that reads the handle then sees current contents. I still need to check that Add, Delete, Replace, Clear and SetSize all reach Change(). Overlay does not, so it has to sync the overlay slots itself.

For the sync I rebuild rather than patch incrementally. ImageList_SetIconSize already discards every image, so mirroring each insert or delete would still need a full refill after a resize. One rebuild path is simpler to keep correct. After setting the size, I build one strip of width_ * Count() by height_ plus a mask of the same size, and add them in a single ImageList_Add. When images_ is empty I skip the add but still resync overlays.

The cells hold premultiplied pixels, as the blend in BlendOnto implies, while the native list expects straight alpha. So each pixel is unpremultiplied. Alpha zero maps to 0. Otherwise each channel is scaled by 255/a with a/2 rounding and clamped at 255, so rounding cannot overflow a byte. The mask is white exactly where alpha is zero and black elsewhere, so pixels left out by a mask colour stay transparent when drawn natively.

For overlays, native slot 0 means "no overlay", so our slot n maps to native slot n + 1. Unassigned slots hold -1 in overlays_, which ImageList_SetOverlayImage probably treats as clearing the slot; that needs a check. The enabled path of DrawOverlay now calls ImageList_DrawEx on the canvas handle with ILD_TRANSPARENT, adding INDEXTOOVERLAYMASK(overlay + 1) when an overlay is assigned. Native controls and our own drawing then show the same thing. I rename DrawCell to DrawGreyed with only the greyed part, and the disabled path keeps it. The native list has no greying that matches ours, so disabled drawing still draws the base and overlay cells from images_. Draw probably routes through DrawOverlay; that still needs a look.

A test should draw only through the handle. After adding a three-image strip with a mask colour, the native count is 3. After deleting image 0 it is 2, and native image 0 draws the second colour while the mask-colour pixels stay transparent. Assigning overlay slot 0 and drawing with native overlay 1 puts the overlay image on top. SetSize should update the native icon size and leave zero images. Throughout, Handle() must return the same value it did at the start.